The multiband split and the period search move more data than they need to on every hop. Each band's block is copied into separate scratch buffers, windowed, zero-padded, filtered, and copied back. The channel mix is cleared before it is summed. The search decimates even when the step is one. This costs memory and time on every sub-block of every band. The processing should do the same work with less copying and scratch storage. The output must stay the same, except possibly the sign of exact zeros where nothing can tell them apart.

Today `BandSplit` reads `blockPtr_[0]` and, for stereo, `blockPtr_[1]`. It writes windowed copies into `splitRe_` and `splitIm_`, copying unweighted over the first `flat` samples while fading in. It zero-fills both buffers from `Nj` up to the transform size `T`, runs the filter, and then copies the first `Nj` results back into the block buffers. In `ProcessHop`, `mix_` is cleared for `Nj` samples and every channel is added into it. `EstimatePeriod` then always calls `StretchDecimate` into `q`, even when `P == M` makes that a plain copy.

None of these copies carries information. The block buffers can be the transform's own real and imaginary inputs, as long as they have room for `T` samples. I still need to confirm that about how `blockPtr_` is allocated, for the largest short transform and for `N0_`. With the buffers used in place, the window becomes an in-place multiply from `flat` to `Nj`, and the flat part just stays as read. For one channel the imaginary input still has to be a zero signal, so `splitIm_` stays for that case and `splitRe_` goes away. The vector, its `assign` in `Init`, and its declaration all go, and `splitIm_` gets a comment on its one remaining use.

What remains is the zero padding. I would rather not zero-fill past `Nj` in `BandSplit`, because part of that range is never read. `StretchFftFilterPair` already receives `used`, so it should treat samples from `used` on as zero whatever the buffers hold, and clear them itself. When the vector kernel runs with `used <= N/2`, the transforms leave out the upper half, so clearing only up to `N/2` is enough. Otherwise it clears up to `N`. The header comment on `used` has to say this so that callers know the contents past `used` don't matter. The other branch before the `StretchFftFilterPair` call in `BandSplit` still needs a look, to be sure it also ignores stale data from `Nj` on now that nobody clears it.

For the mix, copying channel 0 and adding the rest removes the clear. It turns `0 + x` into `x`, which can flip the sign of an exact negative zero. The period search cannot observe that, and a short comment should say so. In `EstimatePeriod`, when `P == M` I point `q` at `mix_.data()` and skip `StretchDecimate`. This depends on the search only reading `q` and never writing through it, which I should check in the code that follows.

Edge cases need care. With one channel, `im` is `splitIm_` and must be zeroed over `Nj` every call, because the filter overwrites it. During fade-in (`idle_`), the first `Nj / 2` samples must stay unwindowed. With short transforms, `T` is smaller than `N` and the clearing now depends on `used` against that size. With `channelsInBlock` of 2, the filtered second channel now lands directly in `blockPtr_[1]`. The mix sum relies on `channels_` being at least one.

A test should run mono and stereo input through the split with and without the formant path. It should cover fade-in and steady state, full-size and short band transforms, and decimated and undecimated search. It should compare output samples and the estimated periods against the current behaviour, allowing only differences in the sign of zero. A direct test of `StretchFftFilterPair` should fill the buffers past `used` with garbage and expect the same results as with zeros, on both the vector and scalar paths.